When the session bus check at start turns the bus off, DBUS_SESSION_BUS_ADDRESS becomes "disabled:". Programs we launch for the user, like the web browser via xdg-open or zenity dialogs, inherit that setting and so also run without a bus. They should get the bus address the program was started with, and none of our internal bookkeeping variables.

Today the spawn paths in the shell code pass `environ` straight to posix_spawn. StartDetached, which runs xdg-open, does this, and so does AskZenity. Once the start-up check has replaced DBUS_SESSION_BUS_ADDRESS with "disabled:", every child sees that value. For our own process that is the point of the check. For a browser or a dialog from another maker it is wrong, because their bus may work fine. The start-time address is probably kept in ORVO_SESSION_BUS_AT_START, which is private to us and should not leak into those children either.

Patching each call site by hand would repeat the same logic. Instead I give the shell one helper, SpawnEnvironment. It takes its entries from orvo::kernel::StartingEnvironment(), keeps the strings alive in a vector the caller owns, and returns a null-terminated array of pointers. Both spawn sites then use it, and the `extern char** environ` declarations go away.

The new test sets the bus to "disabled:" and puts the real address in ORVO_SESSION_BUS_AT_START. It then opens a URL through a fake xdg-open that writes what it received to a file, and checks that the child got the real address and that "none" replaced the bookkeeping variable. Afterwards it restores both variables, so later tests are not affected.